The 3D model viewer opens right over the main window, covering the browser it was opened from, and its size has nothing to do with the model. The same is true of the picture viewer. Model windows should instead open beside the main window and remember the size the user last gave a model window. They should close with Ctrl+W or Esc like the other viewers. The model viewer also lacks a quick way to re-fit the view, and it never shows which animation frame is playing.

Today CGLFrame is a bare QMainWindow. It keeps a QPointer to the main window and is positioned over that window's rectangle, and the picture viewer does the same through its placeOver/m_returnTo pair. The header comment still says the model is shown "over the main window's rectangle". Each viewer has its own copy of this placement and return-to logic, and none of them remembers a size. So a shared base is the natural fix. CViewerFrame owns the File menu with "&Close" (Ctrl+W and Esc), places a window beside the main window, and stores width and height per kind in the profile when the window closes.

CGLFrame will derive from CViewerFrame with the kind "Model". Its QPointer member and the QMainWindow/QPointer includes go away, since the base holds the main-window pointer and returns activation in its destructor. I could have copied the placement code into each frame, but PlaceBeside has real edge cases, so it belongs in one tested place. The window goes to the right if it fits, else to the left, else to the side with more room. The size is cut to the screen, and the top is clamped when the main window sits low. While I'm in here I'll add kFit to the bitmap button pictures for a fit-the-view button. I'll also add a frame label fed by FrameText() ("walk: frame 3 of 8") and refreshed by ShowFrame().

The .cpp needs to call PlaceBesideMainWindow and route its save command through AddFileAction so it sits above Close. If CGLFrame's own closeEvent is kept, it must call the base so the size still gets stored. Tests should cover PlaceBeside on right, left and fallback layouts with clamping. They should check that a closed model window's size is reused for the next one, and that FrameText matches the playing animation and frame.